The tests do not build cleanly when compiler warnings are strict or treated as errors. The damaged-byte preset test and the test stream's interface lookup trigger warnings. The tests should compile warning-free, with no change to what they check, so strict builds keep running them.

In NoPrefixOrDamagedByteReadsOutsideTheFile, the loop over the probe values takes a bare braced list of integer literals. That list is probably deduced as an initializer list of int, so each element is narrowed into a std::uint8_t loop variable, which conversion warnings flag. I will spell the list as std::initializer_list<std::uint8_t>. The values are then byte-typed from the start, and I keep the same five values. Below it, the if on read.preset holds an unbraced for whose body is EXPECT_LE. The gtest assertion macros probably expand to if/else, so the compiler may warn about an ambiguous dangling else. Adding braces removes that, and the logic stays the same.

In the test stream, queryInterface names its parameter iid, which may shadow an inherited iid member. It is compared with IBStream::iid and FUnknown::iid, so I rename it to wanted. Other test files should get a strict-warning build to find similar cases. The test still checks that every damaged byte is either read or refused, and that no chunk is larger than the original file.